Today the single-channel forward real FFT always runs the portable code, and only the stereo transform has an AVX build. The mono forward transform should also use AVX when the processor has it. It must be faster and give bit-for-bit the same spectrum as the portable code.

At present fftTransform calls the portable forward for direction 0 every time. The AVX translation unit already provides realFftForwardStereoAvx, and the detection function realFftHasAvx is declared by hand in a local hvn::detail block at the top of this file. To dispatch mono the same way, I need a realFftForwardMonoAvx entry point. The AVX file packs four terms of one lane per register in the interleaved order that unpacking gives, and reads twiddles in that same order. I'll move the declarations into a shared detail header so that this file, the AVX file and the tests agree on them. That header also lets the tests switch AVX off, probably through setRealFftAvxAllowed, so both builds can run on the same machine. The backward direction stays portable.

The test has to show that the AVX and portable outputs are exactly equal, for both mono and stereo. It should cover every plan shape, including small ones like 2, 4 and 6, and sizes that aren't powers of two. It must skip when the processor has no AVX, and it must switch AVX back on afterwards even if it fails. A separate check against a long-double DFT guards overall accuracy. The benchmark should cover each precision level so the speedup shows up across plan sizes.